Button clicks across the forms behave inconsistently: only the unpaid-invoices form shows a busy pointer while its work runs, and only through its own local helper. Every button handler, including each form's main action and Cancel, should get the same treatment, so long operations look busy and the pointer recovers when they end or fail.

Today each form connects TXiButton::clicked straight to a member slot or lambda. In TPanelForm::makeBarPair the first button and Cancel receive the moved-in firstClick and cancelClick callables directly. The only place that deals with a busy pointer is a private WaitCursor struct in the unpaid-invoices form, which sets the override cursor on construction and restores it on destruction. Nothing else shares that, and any other wrapping a click should get has to be repeated per handler.

I want one wrapper in a shared header, widgets/Handlers.h, called command(). It takes either a plain callable or an object with a member-function pointer and returns something connect accepts. The local WaitCursor then goes, and its job probably moves into that wrapper. I prefer this to putting the behaviour in TXiButton, because handlers should stay plain functions and the wrapper also fits lambdas like TSectionMenu's close.

In makeBarPair I wrap the moved callables, so both bar buttons pick it up at once. Every other connect on clicked needs the same treatment: TListForm's search and master-bar buttons, TfrmAdmin, TfrmInvoicing, TfrmNewInvoice, TfrmMap and the others. Files that do not yet include Handlers.h need it added.

A test should click a button whose handler throws and check that the override cursor is restored afterwards. It should also check that a handler that closes or hides its own form still leaves the pointer normal.